The AlsaBeeper and ToneBeeper tests each carry their own copy of the same block. It is a steady-clock stopwatch, a set of checks that the device is open with a next check due no sooner than the tone's length, and a loop that polls closeWhenDone until the device closes or three seconds pass. The two copies can drift apart, and any fix to the timing logic has to be made twice. The wanted outcome is one shared way to express "the device closes once the tone has played", used by both beeper tests, with the same expectations as today.

Right now both tests build a lambda over std::chrono::steady_clock that returns the elapsed milliseconds. After the first beep they assert isOpen and that nextCheckMs has a value of at least BeepMilliseconds. They call closeWhenDone(0) and expect the device to still be open. Then they sleep in 20 ms steps, calling closeWhenDone with the elapsed time until the device closes or 3000 ms pass, and finally expect it closed. The AlsaBeeper copy differs only in that it must skip when libasound is missing and in what it checks afterwards. That difference is why the shared part can be lifted out cleanly.

I'll put a small clock type and a helper into a test support header, support/BeeperDevice.h, under mero::testing_support. The clock has to start before the first beep, because beep(0) marks time zero for the elapsed milliseconds later passed to closeWhenDone. So the test creates the clock first, beeps, and then hands both the beeper and the clock to the helper. The helper has to work with both AlsaBeeper and ToneBeeper. Since they are unrelated classes with the same isOpen/nextCheckMs/closeWhenDone surface, a template is probably simpler than a common interface. It uses ASSERTs internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and stop there if it fails. The later beep still uses clock.elapsedMs() so the reopen happens at a realistic time.

Each test keeps its own trailing checks. ToneBeeper still expects nextCheckMs to be nullopt once the device is closed and isOpen after reopening. AlsaBeeper still expects the later beep to succeed. The includes these tests no longer need (chrono, thread, Tone.h, cstdio, algorithm) come out. I still need to confirm that BeepMilliseconds is reachable from the shared header for the lower-bound check.